A program can read its sections and build its harmonic trees, but it cannot yet turn the element WAV files into convolution kernels or the raw CSV responses into raw vectors. Nothing aligns responses on their sync points, cuts and fades them, sizes the second and third stages, or registers kernels with the convolver. Nor are there controls to change stage requests, cuts, trims or kernel modes afterwards. Without this, a loaded program cannot convolve. Preparation should work per record or for all records at once, with an option to keep each file's own rate. A failure should be logged, should clean up after itself, and should be reported to the caller.

Today the program class holds the harmonic records and knows whether each one is a record (`isRecord`) and whether it is in use (`inUse`). It builds and releases record trees, marks third-stage and marker flags, and owns the pool, the registry and the owned parameters. The reader also fills program-wide values that tests will reach through the accessor class: sync version, alignment offset and balance, train mode, the force-hybrid switch and the IR gain. Nothing reads those values yet to produce kernels. That is the gap. The records exist, but they carry no kernel data and register nothing.

I'll declare three groups of public members, each implemented in its own file: `program/CoreProgKernels.cpp`, `program/CoreProgRaws.cpp` and `program/CoreProgControls.cpp`. Keeping them apart stops this class from growing one huge source file. `start(keepRate)` walks every loaded harmonic, plus the hybrid record under FORCEHYBRID. `streh` prepares one record with a given reader and offset, where a negative offset means the record computes its own. `starr` and `strer` do the same for raw records. The failure contract is to log the cause and throw an empty CoreAnsx. Anything the failed harmonic made that its tree does not own is released there; the rest goes with `init_`. I'm writing this into the comments because it decides who frees what. Kernels register only through a convolver, so every prepared record needs `setcv` first.

The steps inside `streh` become private helpers: `readElements`, `alignElements` and `registerKernels`, all sharing a `Preparation` struct. I forward-declare that struct so the header doesn't pull in the WAV reader or the buffers. CoreWvfr likewise gets only a forward declaration. I could have exposed these helpers publicly, but callers only need whole-record preparation. `synch` is the exception and stays a public static. It is pure arithmetic on two channels, so tests can pin it directly. `setnp` is also public: it computes stage sizes and reports whether a request differs from the stored one.

Edge cases to honour are several. In peak mode `synch` returns -1 when every sample is zero. Once a record's element kernels exist, its kernel length stays fixed and caps both stages. `setod` returns false and changes nothing when no request changed, when `which` is not 0 or 1, or when the record is not in use. The controls return null, 0 or nothing for out-of-range or unused records. `cpyir` needs two records whose trees match in shape; otherwise it logs and does nothing. I'll add `hasTree`, `sameShape` and `hybridReady` for these checks, since the hybrid rules apply only when the hybrid record is shaped like harmonic 0. For `getrz`, the last match wins and the outputs are left untouched when nothing matches. The third-stage block is a quarter of the third stage, held as `iCn3blockdivisor`.

Other pieces follow from this. The gain step needs the normalise flag, reference, blend and positions of a CoreVctr node, so that class gets a read-only `gainInputs`. The test accessor needs references to the reader's program-wide fields. I'll also add a test seam, `pRegistrationprobe`, defaulting to null. It is called inside the registry group after each leaf vector of a record registers, so a test can observe or interleave at that point, for instance from another thread.

Tests should run on WAV and CSV files written to a temporary folder, at 1 MHz so that microseconds map to samples. They should pin the sync index in each mode, the stage sizes and the kernel-length cap, the return values of `setod`, and that a failure throws an empty text and leaves no stray registrations. They should also cover the no-op paths of `cpyir` on a shape mismatch, and probe calls once per leaf vector.